The one-level XML iterator hands out every element's content as a fresh QString. The summary reader descends through several nested levels, so each level copies its content again, and most of those copies are thrown away after a tag test. We want readers to be able to walk a level directly over the text they already hold, stopping at each element and looking at its tag and content without building strings, copying only what ends up in the record. The existing QString-based use must behave exactly as it does today.

Today the iterator keeps the walked text in a QString member, m_text. Each operator++ calls getNextDataBlock and then builds a QString from the content. The reader calls ++it on every level and passes the result as the text for the next level down. As a result, every nesting level allocates a copy of its content. The isTag overloads already compare in place through QStringView, so the tag test is not the cost. The cost is the content string returned on every step.

I want the iterator to walk a QStringView, with a separate QString m_owner that keeps the text alive when it is built from a QString. For callers that already hold a view, a static borrowing() gives an iterator with no owner. A plain next() advances and returns a bool. tagNameView() and dataView() give views into the walked text, and an isTag(QStringView) overload fits the u"" tag constants the reader will use. I keep operator++ and data() as they are, but re-expressed through next() and dataView(), with nonNull still telling empty content apart from the end of the level. A private text() gives back a QString when one is still needed. Copying an owning iterator is fine, because a copy of m_owner shares its characters, so the copied view stays valid. Copy and assignment still need checking so that m_text never points at some other object's buffer. The borrowing case puts the lifetime on the caller, and the header comment has to say so.

Tests should run the existing walk cases through views, including a view cut out of a longer string, which must stop at the view's end. They should check that views lie inside the text and are null at the end, and that end tags match the exact name only. They should also check that an owning iterator and its copy survive the caller changing or dropping its QString, and that assigning a new text to a copy of a borrowing iterator restores ownership.